The calculator's command line offers single computations (compute) and CSV batches (batch), but there is no way to evaluate the K-prime distribution, K = (Z + lambda·sqrt(chi2_df1/df1)) / sqrt(chi2_df2/df2), from a script. Users want a command that takes df1, df2 and lambda together with either a limit x or a probability p. It should print both tails, the quantile, and the mean, median and standard deviation, with a JSON output option, so these values can be scripted without opening the window.

Today the usage text lists only the window, compute, batch and --help/--version, so the K-prime calculator can only be reached through the GUI. I'm adding a kprime subcommand and documenting it in usageText(). It takes --df1, --df2 and --lambda, and then exactly one of --x or --p. With x it gives P(K <= x) and P(K > x). With p, which must be strictly between 0 and 1, it gives the limit x where the cdf equals p, plus both tails there. The degrees of freedom accept positive numbers or inf, and values are parsed the same way compute parses them, so I should reuse that parsing rather than write a second reader. --decimals (1 to 15, default at most 9) and --lang en|fr follow the existing conventions.

The edge cases are the moments. The mean needs df2 > 1 and the standard deviation needs df2 > 2, so the JSON output must emit null for them rather than NaN or a bogus number. The command exits with status 1 when a result cannot be computed. Tests should cover the x and p modes, df set to inf, p at 0 or 1 being rejected, null moments at df2 = 1 and df2 = 2, giving both --x and --p, and the exit code.